Two gaps in skeleton posing. First, when a rag-doll bone lump drives a bone such as the spine, only that bone turns. The bones below it keep their old orientation, so an arm stays behind instead of swinging with the chest. The chain below should follow rigidly, unless the next bone has its own active lump. Second, blending two animation frames offers only normalised linear blending and never moves the lump. Callers need a blend call with options: spherical blending, moving the lump by the blended root motion while a chosen bone stays put, and converting to skinning transforms immediately.

Today PlaceBones walks the tree depth-first from the root's first child. It places each bone at its parent's position plus the parent's rotation applied to the bone's offset. The rotations it works with are therefore the bones' full orientations, not rotations relative to the parent. When a linked bone lump is present, bz_Skeleton_BoneLumpRotation overwrites that bone's rotation. The walk then continues into the children with their own unchanged rotations. They get positioned off the turned parent, but each keeps its old orientation. A spine turned a quarter about y leaves the arm facing the same way as before, which is what I need to fix.

The turn the lump gives is the new rotation times the conjugate of the rotation the bone had just before. I keep a copy of the rotation, let the lump write its own, and form the turn with bz_Quat_ConjugateInto and bz_MulQuatInto. Everything below the bone is then pre-multiplied by that turn, renormalised, and re-placed top-down from its parent. An alternative would be to convert all poses to parent-relative form and back, but that costs more. Pre-multiplying a subtree matches how the walk already works. I move the "next bone outside this subtree" step into a helper, NextOutside, because both the main walk and the subtree walk need it. The subtree loop is capped at boneCount steps so that bad links cannot make it spin forever.

One edge case is a bone whose first child has an active bone lump of its own. That child must stay under its own lump's control. So in that case I do not carry the chain rigidly, and the ordinary walk goes on. I test this with a small wrapper around bz_Skeleton_BoneLumpRotation, which returns nonzero only when the lump is linked and active. A bone with no children also skips the rigid pass. The mask override is still applied before the lump, as it is now.

For blending, I give BlendPoses a slerp switch. The Nlerp call takes (poses, other) with w leaning toward other. I pass bz_Quat_Slerp the other pose first. Its weight convention probably runs the opposite way, and the test has to confirm that the direction is right. The existing PoseFromBlend becomes a thin call into the new entry point with no reference bone and no options, so its behaviour stays the same.

For moving the lump, I first record the reference bone's model-space position, carried through the lump matrix into the parent space. When both animations carry both motion tracks, I blend the two frames' root motions: rotation by the chosen method, position in proportion. That motion becomes the lump matrix, followed by instance->root. Whether or not motion was found, the translation is then shifted by the difference between the bone's position before and after, so the bone stays still. The reference bone is range-checked only when moving is asked for. With the convert option I call bz_Skeleton_Update straight away, which clears BZ_SKIN_NEEDS_UPDATE. Separately, bz_Skeleton_Update now counts up poseVersion, so the new posed-position cache can tell when its buffer is stale.

Tests should cover several cases. A spine lump should carry the arm, keeping the arm's relative quarter turn and moving its position to (1, 0, -1). An arm with its own lump should follow that lump instead. A half blend with straight root motion and with turned root motion should keep the bone at (11, 0, 0) and give the expected lump rotation rows. A quarter slerp should give exactly 22.5 degrees, where nlerp gives about 21.6. Converting should leave nothing to update. Reference bones -1 and boneCount should be rejected when moving.